The pad panel can close while a gesture that began in it is still open, and the editor goes on holding raw pointers to controls inside it. The control whose press began the gesture, and the size slider that stands for a wheel turn on the pad's size, may be deleted before the step is closed. They can then be checked as the parent of a changed choice box, or taken for the same turn when a new panel happens to reuse the address. Closing a panel mid-gesture must never lead the editor to read a deleted control or to merge two separate turns into one undo step.

Right now a wheel turn or a burst of keys is tracked by `wheelParameter`, a `const void*` that is only compared. Usually it points to a parameter, but the pad's size wheel passes `&padPanel->sizeSlider`, which is a widget owned by a panel that can close. `gesturePress` is a plain `const juce::Component*` and lives until `closeGestureStep`. In `choiceChanged` it is compared with the box and handed to `box.isParentOf`, and that call walks up the parent chain of the pointer it is given. If the press was on the pad and the pad closes before the step closes, that walk reads freed memory. For the wheel there is a second problem: after the panel is rebuilt, its slider can sit at the same address, so a new turn looks like the turn already under way and never starts its own gesture.

I want to stop using addresses of short-lived widgets as identities. For the turn I'll store a small value type that holds either the parameter pointer or a name for a pad setting that no parameter holds. The size wheel then passes `juce::Identifier ("size")`, which has no lifetime at all. Equality compares both fields, and `isNone` takes the place of the null checks in `closeTurn` and in the delayed timer lambda. `choiceChanged` now takes a real `RangedAudioParameter*` and compares it with the target's parameter field. For the press, a `Component::SafePointer` turns null when its component is deleted, so `isParentOf` then gets a null pointer and the `==` against the box goes through `getComponent()`. The same applies to `panelPressOn` in `mouseDown`, which probably suffers from the same problem and needs `getComponent()` inside its `std::exchange` comparison.

While I'm in `choiceChanged`, the code that relabels a step reaches into the step-name format itself by finding the U+001F separator and keeping the moment. That format belongs to `HistoryPanel`, so I'll move it there as a relabel helper. It keeps the moment when the name has one and stamps the current time when it has none, which is how the inline code already behaves. The panel's own parsing can share a single separator constant.

A test should pin down the relabel behaviour. A name with a moment keeps that moment exactly, and a name without one ends up with the new label and a time close to now. The lifetime fixes are harder to unit-test, but closing the pad mid-gesture and then changing a choice box should at least not crash.